Several scripts run differently through an ODBC driver than in the database's own client. With MariaDB, a line of dashes such as "-------", which schemas use as rules, is sent to the server and refused, although the client strips it. sqliteodbc returns no result set for a standalone VALUES, yet the run writes an empty result file and exits 0 without comment. MariaDB's driver leaves HANDLER ... READ rows unread, so the next statement is reported as failed with an empty message. When a script ends inside an open comment or quote, the run should leave the same database and exit code that sqlite3 does.

The behaviour should match each database's own client, so I want the tests to use that client as the reference wherever it can run. For MariaDB dash lines, the client treats a line as a comment when "--" comes where no statement has started, even with no blank after it. Inside a statement, "--x" is still code. The new client case has to cover both sides. It needs a bare rule of dashes, an indented one, "--glued", a "--after a statement" on the line where a statement just ended, "--x" after a closed block comment, a bare "--" before a statement, and "-- " inside a statement before its semicolon. It also needs "select 6--1", which must stay arithmetic, and a final "\t--last" with no line feed. The existing client-case machinery already compares the run's result with the client's, so adding one entry is enough.

The missing result set gets its own suite, because the outcome differs between the two roads. On the internal road the run must write the client's rows and leave the client's database. Through the driver, sqliteodbc gives nothing for VALUES. The run should then warn on standard error that the query at line 2 gave no result set and that no result file was written, then continue with exit code 0, Query-1.csv absent, and the database equal to the client's. For MariaDB's HANDLER ... READ, a warning is not enough. The driver leaves rows pending and breaks the following statement, so the run has to refuse the statement before it is sent. The refusal names the internal road (ProviderName=MySQL) and ends with "(statement at line 4 of the script)", with exit code 1. I will put that check in the MariaDB branch of OdbcConnection::DriverText. It looks at the first word (HANDLER) and at whether the text contains READ, honouring backslash escapes, and throws an EDbError there. A word check is crude, but the driver itself decides by the first word, so matching its rule is the honest approach.

Each case has a nullable warning or refusal. The test loops over both roads, skips when a server isn't started, and fails under CI instead. It builds database names from the pid, the case and the road, and for SQLite it uses files in the temp dir.

For the unclosed-at-the-end suite, the current test treats every SQLite case as a warning with exit 0 and t1 holding only 1. That is not what sqlite3 does. sqlite3 runs the statement text before a comment left open and fails on an open quote. Rather than hard-code this, I will run sqlite3 itself on the same script and compare exit codes and database dumps. The expected message gets the "Warning: " prefix only when the exit code is 0. On the runner side, this probably means that when the dialect sets EndInsideTextWarns and the open thing is a comment, the runner sends the text before the comment's start, which TextBefore cuts, and breaks only when that text is empty.

New cases cover a comment opened after a statement on the same line and one opened on the next line, indented. In the second case the opener contains a line feed, so the comment opens at line 4. The case struct therefore gets a line field that defaults to 3. A double-quoted name left open in SQLite is added as quoted text. For the other clients nothing changes in what is expected: exit 1, a message naming the line, and a read back that finds only the row 1, now confined to that branch because SQLite is judged by its dump.

Where the project's other files change with this, the output-folder check now resolves the real result folder before the first statement, but that belongs to its own tests.